Chat bubbles show a member's message exactly as it was written, with no limit. A very long message is re-wrapped every time the bubble is measured or painted, so scrolling and resizing a conversation that contains one gets slow. Right-to-left text or stray direction marks can also bleed into the text around them. The bubble should show a bounded form of the message with its direction set apart, the same treatment other places in the app now give member-written text. It should stay fast however long the message is. Tests also need a way to read back the text the bubble actually shows.

Today `ChatMessage` keeps a `m_textFont` set to 15 px and passes the raw `m_fields.messageText` to the static helpers `WrappedText::size` in `geometryFor` and `WrappedText::draw` in `paintEvent`. The text goes through untouched. `geometryFor` runs on resize and again on every paint, so the full message is broken into lines over and over. Paint also draws every line, even when only a small part of the widget is exposed. For ordinary messages this doesn't matter, but a pasted wall of text makes each repaint cost in proportion to its whole length. Direction controls inside the message are also laid out together with the rest of the bubble.

I want the bubble to hold a `WrappedText` instance, `m_text`, that owns the shown string and its font. It should break the string into lines once per width instead of once per call. I'll build it from `MemberText::shown(messageText, MemberText::kPassageBound)`. The conversation list and profile use the same helper with `kLineBound` for single-line fields, so every screen bounds and isolates member text the same way. I could add a cache of the last width and size inside `ChatMessage` itself, but that would leave the shaping of the text separate from its layout. It would also need the same code again in each widget that wraps member text. Keeping text, font and line breaks in one object avoids both.

The font has to be ready when `m_text` is constructed, so a small `textFont` helper returns `font()` with the 15 px size. `m_textFont` goes away, and the line-height floor in `geometryFor` reads `m_text.font()`. `m_text` is declared after `m_timeFont` in the header, and that matches the initializer order. Image messages construct `m_text` with an empty string, because their text is never drawn. `paintEvent` now takes the event and passes `event->rect()` to `draw`, so a partial repaint only draws the lines it touches. Alignment stays `Qt::AlignHCenter`.

The header needs to include `wrapped_text.h`. It also gets a `shownText()` accessor that returns `m_text.text()`. `WrappedText` has to offer a constructor taking text and font, plus `size(width)`, `draw(painter, rect, align, clip)`, `font()` and `text()`. I still need to check whether the existing class has all of these or needs extending. Other callers of the static helpers need a look too. The room message row is moving to a wrapped label as part of the same effort.

A test should check that `shownText()` equals `MemberText::shown` of the input at the passage bound. It should check that a message over the bound comes back shortened, and that an image message reports empty text. It should also check that the measured text width never exceeds the room given, for both short and over-long input.